Printing to PDF is slow on Linux with glibc. Most of the time goes to page faults on memory that is freed and requested again for every sheet, not to drawing. The wanted result is faster multi-sheet PDF output, with no change to what ends up on the page.

At present, PrintJob::Open sets up a job and leaves the allocator at its defaults. Each sheet of a PDF fills and frees buffers about the size of a page. With glibc's default thresholds, large blocks are probably served by mmap or trimmed back to the system when freed. The next sheet then asks for them again and touches fresh pages, so the faults cost more than the painting. Raising M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB keeps those blocks in the heap for reuse. Drawing dotted edges as one stroke helps a little elsewhere, but it does not touch this cost.

I put the mallopt calls behind __GLIBC__, because other C libraries lack them, and include malloc.h only there. A static initializer makes them run once per process, not on every Open. I call it after the early return for a cancelled setup, so a cancelled dialog changes nothing. The downside is that the process holds more freed memory, up to those thresholds. That seems acceptable for a print path. A test can only pin down that output stays the same and that opening several jobs is harmless. Timing belongs in a benchmark.